The grab tool's command line rejects any --board value outside 0 to 1000000, yet the option record takes any 32-bit board number. This stops anyone from trying the negative or very large board numbers they need to check a driver's behaviour. The help text should also say what the tool does in two cases. A --snap run where every snapshot is refused ends with status 1. A refused --exposure ends the run with status 1. The earlier driver refuses to open with a negative board. Users need this text to read exit codes correctly.

Right now parseCommandLine reads "board" through readInt with a lower bound of 0 and an upper bound of 1000000. A negative or large board number is refused at parse time, before the camera ever sees it. The board field of the option record is an int, so the parser is stricter than the thing it feeds. Hostile-value testing wants the whole range sent through to the drivers. I will widen the bounds to the full signed 32-bit range. I write the minimum as -2147483647 - 1 so that no literal overflows int. readInt probably parses the argument and checks it against the bounds, so out-of-range text is probably still reported as an error. I should check how readInt converts the argument so that values past 32 bits are rejected and do not wrap.

The help strings have to keep up with behaviour that is changing elsewhere in the run code. When the exposure is set, warnings are now watched. If the camera refuses the value, the run reports it, closes the camera and returns 1. When snapshots were requested and none fired, the status becomes 1. The --board help should also warn that the earlier driver refuses to open with a negative board, so a failed open there is not taken for a bug in the tool. I will name no limit in the text beyond "any 32-bit value" and the default of 0, which does not change.

Tests should cover parsing at both ends. -2147483648 and 2147483647 must be accepted. Values one past either end, and non-numeric text, must be rejected with an error. The default when --board is absent must stay 0. An end-to-end run is also worth having: a negative board with the earlier driver should end with a non-zero status.